Sorting a large one-line text file is far too slow. The sorter takes the input 500 entries at a time and merges each chunk into the growing merge file, so the whole sorted result is read and written again for every chunk. Big dictionaries take very long. Sorting should scale with the input and use a bounded, fixed amount of memory. Users must notice nothing else. These must all stay as they are today: the output bytes, the order of entries with equal keys, the duplicate-word warnings, the messages on failure, and the files left behind. A running progress display would also help.

Today `sort_one_line_text` fills a store with up to 500 entries and sorts it with `chunk_sort`. If the input ends inside the first chunk, that chunk goes straight to the work file. Otherwise the first chunk is written to the `_sortdata.tmp` merge file, and every later chunk is folded in by `merge_pass`. At the end the merge file is renamed onto the work file. A rename never replaces a file, and setup has already created the work file. So on a failure path that rename prints "rename error2". Each chunk costs a pass over everything sorted so far, and that makes the I/O quadratic in the input size. That is the slowness.

The obvious fix would be to make the chunks bigger, but that changes the observable result. Equal keys are ordered by chunk first and then by the place the chunk's exchange sort gives them. The duplicate warnings come out of those passes too. So I keep the logical 500-entry chunk as an ordering attribute, not as a unit of I/O. Each record carries its sequence number, and its chunk is `seq / ENTRIES_PER_CHUNK`. The in-memory sort orders records by (key, chunk, place). Entries pile up in an arena until the memory budget is reached, but a run is cut only at a chunk boundary. That way every run holds whole chunks. Runs are written with a plain record format and merged k ways, with at most `max_fan_in` inputs per merge. When there are more runs than that, I reduce them in groups, and equal keys keep the order of their runs. The final merge saves one slot for the records still in memory, so those never touch disk. The budget is a parameter, and the old two-argument entry point passes defaults.

Failures need the most care. The old code wrote the first chunk to the merge file as soon as it was full. A failure there printed "tmpfile write error" and then still attempted the rename. I reproduce that by writing the first 500 entries, sorted, to the merge file the moment the 500th entry arrives. If that write fails, I call the same rename. Input can also stop with "ERROR:1.non  /// " or "Can't read file[...]". In that case the old loop had already merged every complete chunk before the broken one, with their warnings printed first. So I drop the partial chunk and, when more than one complete chunk came before it, write the complete ones to the work file. I print the warnings, then the stored message. The merge file is removed, unless there was at most one complete chunk or a creation failed; then I fall back to the rename. On a write failure the message is "datafile write error" when the input was under 500 entries, and "tmpfile write error" otherwise, as before.

The output stage also needs to know how many passes the old scheme would have run. It gets that as `last_merge_pass`: the count of complete chunks on a stopped input, or entries/500 + 1 on a normal finish. What it writes depends on that number, so I have to keep it right in each path.

The reading loop changes as well. The line and byte buffers that used to come from the old run struct are now allocated here and freed after reading. Temporary run files are named after the merge path and are removed at the end, though a failed reduce can leave some behind. In that case I rebuild the run list from the runs merged so far and the failed group's inputs. A progress display walks through reading, sorting, merging and writing.

Tests should check that output matches the chunk-by-chunk scheme byte for byte. They need inputs below 500, exactly 500, and many thousands of entries, with heavy key duplication. The warning count must match. A tiny budget should force many runs and more than one reduce level. The stop and read-error cases need checks for the partial chunk landing in the first, second and later chunks, and those tests should assert the messages, their order, and which files remain afterwards.